When the app is launched maximised (SW_SHOWMAXIMIZED), the main form only records a "maximized" state. Nothing follows from that, because the window has a fixed size and cannot be maximised. A maximised start should just show the window normally, and the form should not carry a window state that never takes effect.

Right now, StartShowCommand maps SW_SHOWMAXIMIZED to ShowCommand::Maximized. Application::showMainForm then calls mainForm_->setWindowState(WindowState::Maximized) and shows the form. The minimised path also sets WindowState::Minimized before it calls minimize(). As far as I can tell, nothing reads Form::windowState() to act on it, and this window is fixed-size, so "maximised" can never be true. The field is dead state that pretends to mean something. I'd rather delete WindowState, its accessor and setter, and the Maximized show command than keep them around.

After the change, StartShowCommand falls through to Normal for a maximised start, with a comment saying why. showMainForm only needs to special-case MinimizedNoActivate: it calls minimize() and returns, leaving the window hidden until the first restore, and otherwise it calls show(). I still need to search for any remaining use of windowState(), setWindowState or ShowCommand::Maximized. A test should check that a maximised start ends up showing the main form, and that a minimised start calls minimize without showing it.